PrintJson, which writes the --json summary for the process command, spells out the chain options.request.header again and again, and options.request.raw twice. The repeated paths make the function hard to read. They also push lines past a comfortable width and hide which fields it actually reports. I want the function tidied so that it reads cleanly. The JSON it prints must not change at all: the same keys and values, in the same order, for width, height, sizeFrom, files, heights and water.

Today PrintJson reaches every header field through the full options.request.header chain. That covers used.rawWidth, used.rawHeight, sizeSource, sidecar, geo.header, geo.nodata, mapping, and the ProcessSettings used in the water block. It also names options.request.raw twice for the input file entry. The sizeFrom line even has to wrap because of it. Nothing is wrong with the output. The problem is only noise.

I'll bind a const RawMapHeader& header once at the top of the function and a const std::string& raw just before the input entry. Every later read then goes through these names. I'm using references, not copies, so nothing extra is allocated. The mapping and the s settings in the water block stay references too, and each still sees the same object it reads now. An alternative would be to pass the header in as a separate parameter. That would change the signature and its callers, and only this function benefits, so a local alias is the smaller step. The order in which the JsonWriter calls happen must stay exactly as it is. The sidecar branch must still add its role, path and from values before AddNodataJson. The empty-sizeSource fallback to "--width/--height" must keep the same condition.

Other parts of the same cleanup move CheckGeoTiffOutput and the GdalRaster/HeightImage includes out of the shared command helpers. They also shorten the CheckOutputName comment so that it points to OutputNameProblem. I should check that any remaining callers of CheckGeoTiffOutput still find a definition somewhere. A test should compare the --json output of a process run before and after the tidy-up. It should cover a run with a sidecar and a height mapping and one without. Ideally it also covers a water output, so the water block is exercised.